When a scene is hidden, its meshes' GPU buffers are freed to save memory. If that scene is shown again, the meshes cannot be drawn, because buffer names are only made at construction. Released meshes should get their GPU buffers back and be drawable again.

Today cVertexBuffer::release() deletes the GL buffer and sets id to 0, and it is safe to call twice. The mesh's release_buffers() deletes its four buffers but keeps the CPU-side arrays. Its own comment says a released mesh can only be destroyed afterwards, because buffer names are made at construction only. The data needed to rebuild the buffers is still there. What is missing is a way to get new names and upload the data again. I'll add create() on the vertex buffer. It generates a name only when id is 0, so calling it on a live buffer does nothing, matching how release() behaves.

On the mesh I'll add restore_buffers(). It calls create() on any buffer that was released and then runs upload(). It returns true only if some buffer had been released. Rebuilding the whole mesh instead would throw away arrays we already hold. The return value lets the scene code skip re-uploading meshes that were never released. The comments for release_buffers() also need updating, since "destroyed afterwards" no longer holds. A test should release, restore and check that all four ids are nonzero and the data is uploaded again. It should also check that a second restore returns false.